Several source files pack function bodies, loop bodies and switch case bodies onto the same line as their header. Other code in the project puts these bodies on their own line. The files should follow one consistent layout so the code is easier to read, diff and review. Behaviour must not change.

Right now this file writes isDigit as a one-line function. The digit-counting loop in digitsAt and the whitespace-skipping loop in LeadingNumber::value also put their ++ statements on the same line as the while condition. The sibling files do the same: the fold helper, IsScoreFile, the case labels in WildcardMatch::tokenMatches and TitleCaption, and the trailing AnyRun loop in WildcardMatch::matches. IsPlaylistFile already breaks its body onto a new line, so the files are inconsistent even with themselves. The fix is purely cosmetic: move each body onto its own indented line. I leave the expressions and conditions exactly as they are.

I am deliberately leaving the short sign-skipping if in value on one line. The target style probably still allows short if statements to sit on one line, while short functions, loops and case labels may not. Reformatting by hand rather than reflowing whole files keeps the change small and easy to review. Nothing changes semantically, so the existing tests should keep passing as they are. A format check, if the project runs one, should report no differences afterwards.